Some JPEGs need very large whole-picture buffers to decode. Progressive files are probably the usual case. Our decoder gives up on these, and the code then hands the file to Qt's reader, which spends that memory with no limit. A picture over the buffer budget should come back undecoded, with no fallback.

Right now qtStill first tries JpegCodec::readFile. If that yields no image, the box is not empty, the size is valid and declaresTooMany(header.size) is false, it opens the file and lets Qt read it. The codec side is getting a memory cap: max_memory_to_use is set from bufferBudget, and libjpeg has no backing store, so a decode whose whole-picture buffers exceed the cap fails with JERR_NO_BACKING_STORE. The header records that as overBudget. Without a check here, that refusal just becomes a Qt decode with no limit at all, which defeats the cap.

I add header.overBudget to the early-return condition, so the still comes back undecoded with its size, as it already does for declaresTooMany. Other failures, such as unsupported variants, still go to Qt. A test should build a progressive JPEG whose declared size is large enough to go over budget but still pass declaresTooMany. It should confirm that qtStill returns a null image with a valid size and never calls Qt's reader. It should also confirm that a small progressive file still decodes.